Every keystroke records typing stats by queuing its own change on the stats queue. While typing fast, this wakes the queue's thread once per key. Keys typed while a change is already queued should be folded into it. Keystrokes recorded from several threads must still each be counted exactly once, never lost and never doubled.

Today recordKeystroke enqueues a lambda for every call. Each lambda loads the stats, stamps lastSessionActivity, adds 1 to totalKeystrokes with saturatingAdd, sets lastUsed and, if unset, firstUsed, and saves. I want a single atomic pending counter instead. Each call does a relaxed fetch_add. Only the caller that sees the counter go from 0 enqueues, and the queued change takes exchange(0) and adds that count. A key that arrives after the exchange sees 0 again and queues a new change, so nothing is dropped. Because the exchange and the add happen in the same queued change, nothing is counted twice. This is cheaper than a mutex-guarded batch and keeps the queue as the only writer of the stats.

The test records 5000 keystrokes from each of two threads at once and expects 10000, with first and last set. One more keystroke afterwards must then give 10001. That proves the counter was reset and a new change gets queued. Separately, the input controller will record the keystroke after handleKey returns instead of during it.